The report forms each carry their own copy of the same logic, and the copies can drift apart. The JSON report header and the check summary both write the "critical_stop" object, but with separately written code. The JSON, CSV, text and HTML reports each repeat the loop that writes a finding and then lets the caller stop the report. The text and HTML reports and the header counting each track record changes their own way. I want one shared implementation of each, with unchanged output, so that future fixes land everywhere at once.

Today the JSON report's Header writes critical_stop inline through AppendCp1252. CheckSummaryJson writes the same object inline through AppendJsonString on Cp1252ToUtf8 of the message. I'll give json_report a single AppendJsonCriticalStop that takes the optional ErrorRow and writes either null or the record_number/message object, with the message passed through Cp1252ToUtf8 and AppendJsonString. Both callers then use it. That means the summary file no longer needs cp1252.h, and the header needs <optional>. I still need to confirm that AppendCp1252 escaped the message the same way, so the header's bytes stay the same.

Every Build*Report also repeats the same pattern: a `completed` flag, a call to ForEachReportRow, appending the row, then calling the piece handler and returning false when it declines. I'll move that into a WriteFindings function next to ForEachReportRow. It takes a FindingWriter that only appends, and it returns whether the report ran to the end. It sets completed to true when there is no handler, or to whatever the handler returns, which is the same rule as before. JSON and HTML still append their closing only when completed is true. CSV and text just return the result.

Record-start detection is repeated in the text report, the HTML report and ReadReportHeader, which uses `records_with_errors == 0` as its "first" test. I'll replace these with a small RecordOpenings class. A finding opens a record when it is the first one, or when its rec_num differs from the previous finding's. All three forms of the check agree on this.

Tests should pin down several things:
- critical_stop output that is identical in the report and the summary, both null and set, including a message with characters outside ASCII;
- a handler that stops after the first finding, with false returned and no closing text;
- records_with_errors and the headings when several findings share a record.